The Explore view's texts live only inside the window's frame-building code. These are the results line of a usable run, the "Simulation Failed" message and the legend entry of a pinned column. The browser page needs the same texts. Copying them would let the two drift apart in wording or number formatting. The texts should be defined once and shared, so the window and the browser page show identical status and legend wording. The window's output must stay exactly as it is now.

Right now make_explore_frame builds the status text itself. For a failed run it uses the file-local kFailedText. For a usable run it joins xD, xB, D and B with fixed_text at 4 decimals, Qc and Qr at 2, and R/R_min at 2, falling back to an en dash when R_over_R_min is not finite. pinned_label sits in the same file and is declared in the Explore header, next to ExplorePage. None of these texts can be reached without pulling in the window's frame and plot machinery, so the browser page has no clean way to reuse them.

I'm moving them into a small text-only header that depends only on the run, limits and settings headers. It will hold an inline constexpr failed-text constant, results_line(run, limits) and pinned_label. The Explore header includes it, so existing callers of pinned_label still compile. make_explore_frame then uses the shared constant and results_line. The other option was to keep the texts here and have the browser include this heavier header. That would tie browser code to rendering, which is worse.

The definitions of results_line and pinned_label need a new source file. Its output must match the current strings exactly: the same separators, the "mol/s" and "kW" units, and the en dash used when the ratio is not finite. I should also check whether std::isfinite and shown_text are still used here once the code moves out, and tidy includes to match. Tests should pin results_line on a known run, including the non-finite R/R_min case. They should also check pinned_label's "pinned: R = …, N = …" form and confirm that failed frames carry the failed text.